Changing the configuration is not careful enough. When config.json exists but cannot be read, a settings change or the legacy-mode migration treats it as empty and overwrites it. That loses the subject, the mode and the staging list, and brings back the first-run wizard. A configuration too large to read back can also be written, and the next change then starts from nothing. A reset that is cut short can leave a run folder half-deleted, so the run shows as "paused". Changes should fail and leave an unreadable file untouched, and resets should be all-or-nothing.

Today `update_config` and `migrate_legacy_modes` both start from `read_config_json`. That function folds every failure into an empty object, which suits readers. A writer, though, merges its patch into that empty map and renames the result over the real file. So a config.json that exists but is unreadable, oversized or of an odd file kind is silently replaced. `migrate_legacy_modes` writes through `write_config_quietly`, which ignores directory-creation errors and reduces the outcome to a bool. `write_config_atomic` writes whatever it serialized, even bytes past `kSmallFileMaxBytes`. Readers would take such a file for empty, so the next change would be made to an empty map.

I want a separate read for callers that intend to modify, and I will call it `read_config_to_modify`. It uses `read_json_file_if_exists` with the same bound and distinguishes three cases. A missing file, or a file whose JSON is not an object, gives an empty object to build on. A read error is returned as an error. `update_config` will prefix that error with "update_config: " and fail. The migration will log a warning and leave the file alone. I am not changing `read_config_json` itself, because display paths should still see an unreadable file as empty. `write_config_quietly` goes away, and the migration uses `write_config_atomic`. `write_config_atomic` gets a `fits_read_bound` check before writing, with a message saying nothing was saved. It also gets `create_dir_durable` in place of `create_dir_all`. Other code makes the same move: `migrate_subject_to_config` must use the new read too, and probably the header needs the declaration.

Reset is the second half. The owner branch currently calls `remove_all` on each entry in place, and it collects listing errors into a shared `ec` only loosely. A crash or full disk mid-removal can leave a run folder without its completion marker, and that run then reads as "paused". Instead, I will create a trash folder named ".removing" inside the state root. I will rename every entry except the lock file into it, then sync the root, remove the trash and sync again. A rename is one step, so each run folder disappears whole. Anything left in the trash after an interruption is cleared by the next reset, which removes the trash first. It is also cleared by a new `finish_interrupted_reset`, which still has to be called at startup; where exactly needs a look. The listing must skip the trash name, and the conversation and run listings must never read it.

The non-owner case needs care. The old code calls `remove_all(root)` whenever this process does not hold the lock. I will keep that only when the root is not a directory (following links), or when it is a symlink and we are not the owner, so only the link goes. Otherwise I go through the same trash emptying and then, when we are not the owner, `rmdir` the root. When we are not the owner, or the root no longer exists, the parent folder is synced so the removal is durable. Each step now returns its own error message, prefixed "reset: ".

Edge cases: a trash folder left from an earlier attempt, which is removed before `mkdir`. A rename failure partway, which returns an error and leaves the rest for the next run. The lock file must never move.

Tests should cover several cases. Each odd file kind at config_path makes `update_config` fail with the "update_config: read ..." prefix, leaves the file's mode and size unchanged, and still reads as an empty object. An oversized configuration is refused while the stored one keeps serving later changes. Reset leaves only the lock file and no trash. A leftover trash folder is removed at start.